The selection-targets test builds a list inside a table cell, and its wrapper DIV has the id "list". That id can probably be confused with, or collide with, a list-related name elsewhere, so a passing result may not prove what it claims. The fixture needs an unambiguous id so the test checks only the intended behaviour.

The test SelectionTargetsReadNullOnceTheirElementIsGone fills the root with a paragraph, an image with id pic, and a table whose cell id is cell. The cell holds a DIV with id list wrapping a P with id item and listitem=1. It then composes the document and fires ComposeSelectionChanged for pic and then for item, so the caret ends up with both a list and a table. The bare id "list" is a generic word. It could probably match a name that other code or the test environment uses for the list concept, and that would let a lookup hit the element by accident rather than through the real list-detection path.

I give the wrapper a distinct id, listcover, and keep the structure and the item id as they are, so the selection calls behave the same. Any other place in this test or in related fixtures that looks the element up by the old id still needs a look and must use the new name. The test should still show that the list and table targets read null once their elements are removed.